Text effects go wrong once text is not drawn top-left and flat. A gradient font fill misses bottom- or baseline-aligned text, and misses rotated text, because it paints where the glyphs are not. A see-through shadow has the same problem. Rotated text on a high-resolution canvas, such as a 600 dpi printer, leaves the font at a different height afterwards. Markup text with centred runs is centred across the whole canvas instead of the chart rectangle. Fill and shadow should cover the glyphs wherever alignment and rotation put them, the font should come back unchanged, and centring should follow the chart.

In `TTeeCanvas3D::TextOut`, the `textRect` lambda works out the area that a gradient fill or see-through shadow should cover. It strips `TA_BOTTOM` from the alignment and handles only the horizontal part. The rectangle always runs from the point downwards, by the text height. With `TA_BOTTOM` or `TA_BASELINE`, though, the glyphs lie above the point. So the gradient paints an empty strip below them and the glyphs keep their plain colour. Rotation is ignored entirely, which means a turned axis title gets the same upright box, and most of that box is in the wrong place.

I'll rebuild the rectangle from offsets. The horizontal offset uses `TA_HORZMASK`. The vertical offset uses `TA_VERTMASK`: minus the ascent from `GetTextMetrics` for baseline alignment, and minus the height for bottom alignment. When `Orientation() % 3600` is non-zero, I turn the four corners about the point and take `PolygonBounds`. The bounding box of the turned rectangle is the simplest shape that the existing fill and shadow code can already use as a clip or blend area. Clipping to a real rotated polygon would mean changing every caller. The y-down sign convention has to be right, or the box ends up mirrored.

`RotatedText` saves the font into a default-constructed `TFont` and assigns it back afterwards. The copy has the default resolution, so the round trip probably goes through a point size. At 600 dpi, a height of 11 pixels is roughly one point, and the restored height then comes back different. Before assigning, I'll give the saved copy the source font's `PixelsPerInch`, so that height, resolution and orientation all come back exactly.

`CanvasTextOutFormatted` calls `DrawMarkupText` with only the reference canvas. It probably centres `<CENTER>` runs over the canvas's full extent. The chart can be narrower than the canvas, so I'll pass the surface's `Bounds()`, and fall back to the canvas's `ClipRect()` when those bounds are empty. This probably needs `DrawMarkupText` to take a rectangle, and any other callers should be checked. I'll also restructure the branches so plain text still goes to `surface->TextOut`, while markup with no reference canvas draws nothing. That last case needs a look at whether anything relies on the old fallback.

The tests should pin down each behaviour. For `TA_LEFT|TA_BOTTOM`, `TA_CENTER|TA_BASELINE` and `TA_RIGHT|TA_BOTTOM`, using the fixed measurer, a solid red gradient should leave red pixels above the point. Rotated text at 90 degrees should get red pixels, and the clip depth should return to 0. A bottom-aligned shadow at transparency 100 should leave no red but still show black glyphs. For rotated text, a 600 dpi font at height -11 should come back with height -11, resolution 600 and orientation 0. For markup, a 300-wide bitmap with a 200-wide chart rectangle should put the midpoint of the inked columns within 3 pixels of x = 100. With markup off, the literal tag text should appear near the left edge.

Beyond the test file, I'll add sampler drawings of bottom-aligned and turned gradient text, so the result can be checked by eye. The neighbouring solid-drawing fixes, which skip hidden faces with a clear brush and restore brush and background colour, go in alongside with their own projection tests.